TField's integer accessor appears to have no remaining callers. It still carries its own rounding, text parsing and error message, all of which need upkeep. Drop it so the field interface offers only the accessors the screens and tests actually use.

Today TField::AsInteger handles three cases. For ftFloat it rounds AsFloat with qRound64. For text types it trims the string, returns 0 when it is empty, and otherwise parses it with toLongLong. A bad parse throws an Error saying the text is not a valid integer for the named field. Every other type falls back to AsVariant().toLongLong(). As far as I can tell nothing needs this path, so it is behaviour with no purpose that still has to be kept consistent with AsFloat and AsDateTime.

I am deleting it rather than keeping it and adding tests, because an unused accessor with special text rules invites misuse. Its Portuguese error text would also go stale. The declaration in the class header probably has to go too. Before removing it I still need to search the whole project for callers, including scripts and test helpers. The build and the existing tests, for example the record field checks, should confirm that nothing still refers to it. No new test is needed, because the result is the absence of an API.